The shell double that stands in for the shell's COM object writes one plain line per call and nothing else. So the showonly test can only see the command's pause in how long a whole run took. On a loaded machine, or under Wine emulation, that number is unreliable. The double should also report what happened to the window the command acts on: its state when the shell is first called and its state when the client finishes. Each log line should carry a time that can be compared across processes. Then a test can check the pause from the log's spacing, whatever the machine's load.

Today `Log` opens shell_double.log beside the DLL and appends the line. It closes the file at once, so the log survives a client that dies mid-run. The lines say which calls happened and with what arguments, but not when. The double also knows nothing about the window the command goes on to change. The showonly test therefore has to time the whole run from outside. That measures process start-up and machine load as much as the pause. Load only ever lengthens a run, so a lower bound on the pause cannot be read from it cleanly.

I want each line prefixed with the time it was written, taken from the performance counter in milliseconds with three decimals and a blank before the text. The counter is shared by every process on the machine, so the double's times can be compared with each other across the run. I put the stamp inside `Log` itself, so every existing line gets one without touching the call sites. The header comment has to describe the new format, because the test parses it.

For the window, the test writes a decimal handle into a shell_double.watch file beside the DLL. At the first `Invoke` the double reads that file once, guarded by a flag, and logs "Window" with the state. At `DLL_PROCESS_DETACH` it logs "Ended" with the state if it holds a handle. The state comes from `IsIconic` and then `IsZoomed`: minimised, maximised or normal. The spacing between the "Invoke MinimizeAll" line and the "Ended" line can never be shorter than the pause. The command pauses after the shell's call, changes the window, and only then exits.

The code suggests an obvious alternative: a thread of the double that polls the window. I reject it. Such a thread would race the end of the process, and under Wine that prints "wine client error: ... sendmsg" on the client's stderr, which would pollute the runs' output. So both questions are asked on the client's own thread. One is asked inside the first `Invoke`, before that call's own line is logged. The other is asked in `DllMain` at detach, after everything the client did. Logging from detach means `CreateFile` runs under the loader lock. That should be tolerable for an append at process end, but it deserves a look if logs come out truncated.

Edge cases. Without a watch file, nothing extra is logged and `g_watched` stays null, so detach logs nothing either. The test writes "\r\n" after the number, and `strtoul` stops at it, so the newline does no harm. The file is read only once per process. The handle is parsed as unsigned long into `uintptr_t`, which covers the handle values the test passes.

On the test side, the fixture's `Log()` must strip the times and drop the "Window" and "Ended" lines. That keeps the other tests' exact expectations unchanged. It needs helpers to parse the timed lines, and to write and remove the watch file. The showonly test should pin three things. The "Window" state at the first `Invoke` should be the window's state before the command acts. The "Ended" state should be restored or maximised as asked. The milliseconds from `Invoke MinimizeAll` to "Ended" should be no less than the pause, however loaded the machine is.